The SAL summary window always shows the current book. It rereads the current book's file into the current works data, and its amounts are rounded with the global book amount code. When it is opened for a different book, it should show that book's statements, read from that book's own file and rounded with that book's amount code. The current book's data must be left as they are.

Today the overload of FillSalSummary that takes a WorksDataState passes only the records and the auction variation percent to the array overload. That overload hard-codes BookAmountCode. So a caller holding a specific WorksDataState still gets the global amount code. The LineDocument overload does pass book.amountCode, but it does so by calling FillRows itself, so the two paths are duplicated. The window's only way to fill the grid is through the WorksDataState overload, and ShowSalSummary always reads CurrentBookPath into CurrentWorksData. That is why another book cannot be displayed correctly.

I'll make the WorksDataState overload the real entry point, taking the amount code explicitly, and have the LineDocument overload forward to it. I'll drop the array-plus-percent overload, since every caller can hand over a works state, and with it the currentdocuments include, unless CurrentWorksData still needs it here, which I should check. The window will take the book and its data. It will read book.path into that data and fill with book_.amountCode. The tests need updating to the new signature. A window test should pin three things: a non-current book's statements come from its own file, those stored amounts are rounded in its data, and the current SalRecords stay untouched. The payment certificate window probably needs the same treatment for its amount code.